There is currently no way to give JVM options that apply only to VMs of certain versions. Users want settings keyed "kiv.nl.java.option.additional.for.<pattern>" to add options for any VM whose version matches the pattern. A newer VM may need flags an older one rejects, and this includes the probe runs that verify a candidate VM.

This header declares one accessor per launcher setting, such as additionalOptions and compiler, each returning a single wstring from the PropertySet. The new setting is a family of keys, kiv.nl.java.option.additional.for.<pattern>, not a single key, so a plain wstring accessor can't express it. I'm adding a small struct holding the full key, the pattern (the rest of the key after the prefix) and the value, and a function that returns them as a vector in key order. Key order keeps the result deterministic. The key is kept so the trace can name which setting was applied. The caller probably maps these into JavaOptions::versionOptions, and validating the pattern likely stays with isVersionOptionPattern.

Beyond this header, the VM options must carry the list, and runValidator needs it too. Confirming a candidate now describes the VM before verifyProperties whenever version options exist, so the probe gets the matching options. Tests should check the prefix handling, with the pattern being exactly the rest of the key, that keys with other prefixes are ignored, and that the order follows the keys.